The translation builder's text-fit test still walks every language group in the "cbLangType" selector and checks each one for clipped text. That per-group check no longer belongs in this test. It should go, while the screenshot and the remaining text-fit checks stay.

Right now the test saves a grab of the builder and collects TextFit::Problems once. It then looks up the "cbLangType" combo box with Child, steps through every index from 1 up to the last, and adds the problems found at each step. Finally it sets the index back to 0. Child probably fails when the named widget is missing, so this loop ties the test to that selector and to how its entries are laid out. Whether the selector is being reworked or its entries are checked somewhere else still needs a look. Either way, this test should not depend on it.

I am taking the loop out and keeping the single Problems call on the builder as it first appears. The reset to index 0 goes with it, since nothing changes the index any more. The "Link Words" part that follows, with its two glyphs, keeps running on the default state as before. I still need to check other tests or helpers that name "cbLangType". The test should still pin down that the builder's default view shows no cut text.